Scrolling the page view with the mouse wheel repaints far too much. Each notch, vertical or horizontal (with Shift), makes the whole visible page redraw, when only the thin strip coming into view should need painting. This is wasteful and makes scrolling feel heavy, most of all at high zoom. Scrolling should move what is already on screen and repaint only the newly exposed strip. The window must still look exactly as a fresh paint would. In particular, nothing of the tool bar above the view may be smeared into the page while it scrolls.

Right now `create_view` puts `clip_` straight into the client area at twips (0, 540, 8595, 5175), and `form_resize` sets its geometry from `out.picture_clip`. The tool bar is stacked above the clip and overlaps its top rows. When the page moves inside the clip, Qt can only scroll by copying on-screen pixels if no sibling covers the moving area. Because the tool bar covers part of the clip, Qt probably falls back to repainting the whole page at every wheel notch. `hscroll_Change` also calls `page_->update()` after moving the page, which forces a full repaint on its own.

I can't just move the clip down, because the layout and the page offsets are worked out against the clip's full rectangle. Instead I'll put the clip inside a plain holder widget that begins at the tool bar's bottom edge. The clip keeps its full size and sits at a negative y inside the holder, so its covered rows are cut off. Nothing in the holder's area is overlapped, which lets Qt scroll cheaply. `clip_->width()` and the clip's height stay as before, so the scroll arithmetic doesn't change. A single `place_clip` routine computes the covered amount as the tool bar's bottom+1 minus the clip's top, clamped between zero and the clip height. It then sets both geometries. Construction calls it after the tool strip exists, so `toolbar_` is valid, and `form_resize` calls it after placing the tool bar. The `page_->update()` in `hscroll_Change` goes, since the move alone is enough. `scroll_view` probably still needs a look for similar forced updates.

The edge cases are no overlap, which clamps to 0, and a tool bar covering the whole clip, which clamps to the full height. A test should send wheel notches (down, down, Shift for horizontal, up) and confirm the page moved each time. It should count the page pixels the paint events ask for and check they stay above zero but under a quarter of the view. It should also compare a screen grab of the window with a fresh `grab()` to catch tool bar pixels carried into the page.